The simulated Exchange server deletes calendar items and tasks even when the DeleteItem request leaves out SendMeetingCancellations or AffectedTaskOccurrences. Real Exchange refuses those deletes, so a client that omits the attributes passes our tests and then fails against a real server. The simulator should refuse them the same way.

Right now StoreEndpoint::DeleteItem resolves each item ID, clears the error state and calls mail->Delete(flags), whatever the item's class. Real Exchange checks the DeleteItem attributes for certain item kinds. It answers ErrorSendMeetingCancellationsRequired for calendar items and ErrorAffectedTaskOccurrencesRequired for tasks. I'll lowercase MessageClass() and prefix-match on "ipm.appointment" and "ipm.task", so that subclasses such as IPM.Appointment.Occurrence are caught too. Plain IPM.Note items are left alone. I only check that each attribute is present on the operation element, not what value it has, because presence is what the error is about.

The failure is per item through c.Fail followed by continue, the same way a missing item is handled. Other items in the same request still get deleted, which matches Exchange's per-item response messages. With this in place the client has to send the attributes on every DeleteItem. A test should put appointments, tasks and a note in the renamed folder, check that every DeleteItem carries SendToNone and AllOccurrences, and check that emptying still ends with "Deleted all items, attempting to delete folder".